When I paste a column of numbers, such as "1,250.00 / 380.50 / 99.99", with no paste additions set, they get run together into one meaningless number. Before anything is fed, the paste should ask whether to add them up, paste them as one number, or cancel.

The controller's paste can now stop partway. acEdPasteExecute returns CommandNeeds::PasteQuestion when the text's numbers stand apart and no additions would separate them. It keeps the pending paste and feeds nothing until answerPaste is called. The main form's completeCommand switch has no case for this yet, so the question would never appear in the GUI and the paste would just wait silently. I add a case that takes pasteQuestion(), turns its std::string text and buttons into QStrings, and shows them through dialogs().question. The chosen index then maps to PasteAnswer. The buttons come in the order "Add them", "as one number", "Cancel", so 0 means AddThem and 1 means AsOneNumber. Anything else, including a dismissed dialog that probably returns something other than 0 or 1, means Cancel, which is the safe default.

I keep the wording and button labels in the controller rather than building them in the form. That keeps the text testable and shared. answerPaste already checks again whether paste is still enabled, so the form needs no extra guard. The controller tests cover each answer. A GUI check only needs to confirm that the dialog shows and that the index maps correctly.